A SOAP request to the e-Deklaracje gateway can hang for as long as the server likes. A slow or trickling server holds the call open indefinitely, and an oversized answer is read in full. Nothing lets the caller stop a request that is under way. We want three things. Each gateway request should end after a whole-request time limit, set through the module setting "RequestTimeout" in whole seconds, with a sensible default when the setting is missing or unusable. Overly long answers should fail. A caller-supplied stop flag should be able to end a request, and the caller should then be told that the request was stopped rather than that it simply failed.

Today PostSoapRequest reads the stored connection settings, builds a fresh HTTPS client inside a try block, sets the SOAPAction header and posts. It sets no total time limit, no cap on answer size and no way to interrupt. If the client throws, the answer carries posted = false and the exception text, but the caller cannot tell a user-requested stop from a transport error. The client object lives only inside the try, so after a throw nothing remains to ask about why it failed.

I will add PostStoppableSoapRequest, which takes an optional pointer to a std::atomic<bool> stop flag. PostSoapRequest becomes a thin wrapper that passes nullptr, so existing callers keep working. The limit comes from GatewayRequestTimeoutSeconds. It reads "RequestTimeout" and accepts only text made of digits, because a sign or a blank should count as no value. It parses the text with vesklib::ParseInteger and falls back to kDefaultGatewayRequestTimeoutSeconds when the result is below 1 or above kMaxGatewayRequestTimeoutSeconds.

An empty string passes the digits-only check. ParseInteger probably yields nothing for it, and value_or(0) then leads to the default. I read the timeout before the try so that a setting problem stays outside the guard, just as the settings text does.

The client pointer moves out to function scope. That way the catch block can ask client->StopRequested() and set answer.stopped. When creation itself throws, the pointer stays null and stopped stays false. The timeout is passed as milliseconds to SetTotalTimeout, and SetMaxResponseBytes gets kMaxGatewayAnswerBytes.

The header needs the stopped field and the constants. TSendDataEDeklaracje needs a stop-flag member and should call the stoppable poster when no custom poster is given. Tests should cover:
- setting texts such as "", "-5", "0", "3601" and "30";
- stopped being true only when the flag caused the failure.